The work list dock has several rough edges. When the list's sort order changes from elsewhere, the column header's sort arrow does not follow it, and at startup the table may come up sorted by some other column than the one the work list remembers. When the dock is shown in a small window, the table can shrink until no rows are visible, and the calendar and panel get squeezed. Worst of all, pressing Enter or Escape inside the dock can reach the main window and quit the program. All of this should behave sensibly.

Right now the constructor turns sorting on first and only then sets the header's sort indicator from logic_.sortColumn() and logic_.sortAscending(). Enabling sorting sorts by whatever indicator the header holds at that moment, so the table can briefly be ordered by the wrong column. The header is probably wired back to the logic, so a stray signal can also overwrite the remembered order. After that, sync() only calls model_->rowsChanged() and toggles visibility, so the arrow never moves again when the logic's order changes. I'll add a small showSortOrder() helper that sets the indicator under a QSignalBlocker on the header. That way, pushing the logic's state into the view never echoes back as a user sort. I call it before setSortingEnabled(true) and again on every sync().

For size, I give the table a minimum height of the header's size hint plus six default row heights, so a few rows always stay in sight. A minimum on the dock alone doesn't help if the window stays small. So when sync() actually changes visibility and the dock ends up visible, I grow the window to at least its minimumSizeHint(). I skip this when the window is maximized, and when window() is the dock itself, which is the floating case. I also restructure sync() to return early when visibility already matches, so the resize only runs on a real show.

For keys, the dock overrides keyPressEvent and accepts Return, Enter and Escape. Enter already did its job in the table, such as choosing a row or ending a day choice, and Escape has nothing to close here. Everything else goes to QDockWidget as before. The header needs the new declarations. Tests should check that the indicator matches the logic at startup and after a sort change without the logic's order being altered, that Escape or Enter in the dock leaves the main window open, and that showing the dock grows a small, non-maximized window.